The main window's start argument does not yet reliably control how the program comes up. With no argument, the window should appear at once. With "show", in any letter case, it should appear shortly after startup. With "tray" or "-tray", it should stay hidden in the tray. None of these modes should connect or report anything on its own. The "autostart" mode should stay unseen the whole time, connect once, open the local site on the configured port, and then end. Users start the program from scripts and startup entries and depend on these modes behaving predictably.

TMainForm takes a start argument and a set of parts from the fixture. Start() is what kicks things off, and there is already a test in this area that checks "start" sends exactly one report and arms the countdown. What the argument does for visibility, and what "autostart" does, is not pinned down yet. The modes should be matched without regard to case: "SHOW" and "Tray" must behave like their lowercase forms. I also need a leading dash to be accepted, as "-tray" is. I still need to check whether the current parsing does either of these.

The delayed show is the subtle part. With "show", the window is not visible right after Start() but is visible after the event loop has run for a while, so the test runs 400 ms before looking again. The tray modes must stay hidden after that same wait. A window that is visible but minimized does not count as shown. None of these modes may leave Started() true or contact the directory. For autostart I set lblEmail and lblPort and point KESTROVA_WEBHOSTPROGRAM at a file that does not exist, so no real host is launched. The window must never become shown at any point during the loop. There must be exactly one directory contact, f.opened must contain exactly "http://localhost:18124/kv", the service must be started once, and the program must end.

The tests should pin down both visibility checkpoints for each mode and that nothing is reported. For autostart they should cover visibility throughout the run, the exact URL, the single start and the ending. I poll in 100 ms steps up to 30 times so the autostart test does not hang forever.